The DMA reader still finds each field of a record C area by scanning for its code, both when it looks a field up and when it matches fields to the quadri. That is linear work on a path taken tens of thousands of times per megabyte. It should look fields up by catalogue place, as the other checks already do. A code whose length is not a field code's must never match an entry.

`Posto` first checks the hinted entry with a full string compare. If the entry at `daProvare` is below the code, it gallops forward from there. Otherwise it bisects the whole catalogue. I want the DMA reader to use the same per-module lookup the checks use, with `Cerca`, `Prendi` and `Primo` by catalogue place and a table from place to row of `dma::CampiQuadri`. Together they replace the `find_if` calls. It puts `Posto` on a hotter path, so I make the common hit cheap. I reject any code whose size is not `LunghezzaCodice` at once, returning the catalogue size. Then I compare the hinted entry with a fixed-length `memcmp`, after checking that entry's size, which the compiler can do as one 8-byte compare. I also treat a hint of 0 as no hint at all. The gallop then runs only for `daProvare > 0`, and a lookup without a hint goes straight to bisection over everything.

The length guard changes behaviour. The current test builds codes like "DA0010001" for the first ten entries, which are 9 characters and would no longer be found. So its codes have to become uniform 8-character ones. The test should also show that a 7-character code and a 9-character code that share a prefix with a real code return "not found" for every catalogue size and every hint, including the empty catalogue. Codes just after an entry, and codes before and after the whole range, should still behave as before.